Several game UI tests each carry their own copies of the same boilerplate: finding a named window in the top modal dialog, clicking at a point, typing text, and sending a mouse move. This copying drifts and clutters the tests. The hiscore game-mode test should use the shared lookup helper, like the others.

The hiscore test finds its screen by calling GetWindowManager()->GetTopModal()->FindWindow("hiscores") and passing the result to WindowCast<THiscore>. That call dereferences the top modal without checking for null. The slider test's old helper did check for null. Other tests already look up named windows with FindUnderTop, and the same tidy-up is moving cinematic, slider, menu-flow and rollover tests onto shared helpers such as FindUnderTop, ClickAt, TypeText and SendInput. I want the hiscore test to use the same lookup. I am not writing another local helper for it.

After the switch, the screen is still cast with WindowCast<THiscore>, and the existing nullptr check still returns false early when it isn't found. I should probably confirm that FindUnderTop handles a missing top modal by returning null. The test's expectations don't change. The test should behave exactly as before: it pushes the hiscore dialog, finds the window, and checks that game modes wrap and that the global view fetches the new mode's table.